holva-elab's own messages (illegal parameter value, unknown real value, unelaborated netlist, rounded real) are defined privately inside the hierarchy walk. Each has a number, a severity and a pattern with its "/" identifier, kept in parallel arrays plus a builder that picks the severity again by number. Other parts of the tool cannot post these messages, and warnings do not honour suppression the way the library's messages now do. I want the tool's messages in one shared table, each posted by its identifier. Their numbers, texts and severities must not change.

Today the walk file opens with its own message block. There are four numbers, 272000 to 272003, each paired with a pattern string that ends in its "/" identifier. One array lists the ids and another lists the post types, and a static MSG_ID_REGISTRAR registers them. Then tool_message builds either an MSG_E or an MSG_W, adds a text location when the source file is known, and a small post helper posts the message and deletes it. The severity is set in two places: once in the type array and again in the builder's `id == ILLEGAL_PARAMETER_ID` test. Adding a fifth message means adding two constants, editing two arrays, a count and that ternary, and it means editing this file even when the new message belongs elsewhere in the tool.

The library has just moved to one table. Each row of holva_messages.def gives the number, severity, identifier and pattern. The enum, the registration arrays and the builder all derive from it, and the builder returns an MSG_W_NULL for a warning that is suppressed in the default index. The tool should follow the same shape rather than keep a second, hand-kept scheme. So I am pulling the block out into a separate messages module for holva-elab. Callers will name the message by its enumerator (EHOLVA_ELAB_ILLEGAL_PARAMETER, WHOLVA_ELAB_UNKNOWN_VALUE, WHOLVA_ELAB_UNELABORATED_NETLIST, WHOLVA_ELAB_ROUNDED_REAL), the same names that already appear after the "/" in each pattern. They will no longer pass a number and a pattern side by side, so a call can never pair the wrong pattern with a number. I could have kept the arrays and only exported tool_message, but that would leave the duplicated severity and the drift risk in place.

The call sites need two forms. Three of them simply post and forget, so holva_elab_post takes the id, the arguments and a source. The unelaborated-netlist warning passes an empty HOLVA_ELAB_SOURCE today, so the source parameter probably gets a default that means "no location". post_illegal is different. It hands the message to context.post_msg, which takes ownership through a pointer to a pointer, so it needs a builder that returns the message unposted: holva_elab_message. That path must keep going through the context and not be posted directly.

The ownership of the message registration moves with the table. The registrar must still live from load to unload so that set_id accepts the numbers whenever any part of the tool posts them. The location handling has to stay as it is: a location is attached only when the file name is non-empty, and the schema object is a temporary that the message copies. The de-duplication stays in the walk through m_rounded_reported and m_unknown_reported, so each warning still appears once per source location or per module and parameter. I should check that nothing else in the walk file refers to the removed constants. Its message-library includes may also become unneeded there.

If the shared builder follows the library and skips suppressed warnings, a suppressed warning will produce nothing at all. That is a change users will see, but it is consistent with the library. The error path must never be suppressed. I still need to confirm how the new module decides this.

A test should pin the output, not the plumbing. The four numbers, severities and full texts, identifier suffix included, should come out exactly as before. The illegal-parameter error should still arrive through the context with its four arguments. The unelaborated warning should carry no location, and the rounded-real warning should appear once per location. A suppressed warning should post nothing.